Passing a non-finite duct diameter (NaN or infinity) to a concrete section's add_tendon or add_tendon_array from Python should raise a clear error that names duct_dia. Today the value is taken as given. A NaN is quietly stored as a zero diameter, so the caller never learns their input was bad.

Today add_tendon and add_tendon_array read duct_dia with a plain a.get<double> and pass it straight to the section. The section keeps the diameter only when it is above 0 and stores 0 otherwise. A NaN fails that comparison, so it silently becomes 0. An infinity is above 0, so it is probably kept as is. For a NaN, once the value reaches the section the caller's bad input can no longer be told apart from "no duct". The point to refuse it is therefore the binding, while the number is still exactly what the caller passed.

I'll read duct_dia through the shared finite-argument helper instead of a.get. It takes the argument name and the label "duct diameter duct_dia", so the error names both the quantity and the keyword. I'll use it in both functions so the two entry points behave alike. I won't put the check in the section: its rule of clamping non-positive values to 0 makes a NaN indistinguishable from zero there. Zero and negative diameters should probably still be accepted and stored as 0; I only want to reject non-finite values. Tests should check that float('nan') and float('inf') raise for both add_tendon and add_tendon_array, that the message names duct_dia, and that finite values, including 0, go through unchanged.